Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on EINTR, EAGAIN and short writes. The logger simulator keeps a private copy for the garbled output it sends when the program's line speed is wrong. I want one shared behaviour for writing everything to a descriptor, so the simulator, tests and file code cannot drift apart.

Today the simulator's serve loop has two ways to send a chunk. When the program's speed matches the transmission's line speed, it calls ::write once and advances by what was accepted. When the speeds differ, it calls a file-local writeAll on the output of garble(...). That writeAll retries until every byte is out. On EAGAIN or EINTR it polls the descriptor for POLLOUT for 50 ms. On any other error, or a zero-byte write, it returns silently. The test pty peer and the file and G-record code have near copies of this loop, each handling errors a little differently.

I'll drop the local helper, include the shared descriptor I/O header, and call its writeAll. Its result is an int error code, and I discard it with (void) to keep the simulator's ignore-failures behaviour. The matching-speed path stays a single ::write, because it has to count partial progress. The pty master is probably non-blocking, so I still need to confirm that the shared writeAll waits on EAGAIN instead of spinning or giving up. A test should check that a garbled chunk arrives in full even when the master briefly refuses writes, and that a hard error ends the loop instead of hanging.